Today, text analysis only tells us how many words a disguise touched: look-alike letters or invisible characters. It cannot say which letters. Reports need to point at the exact letters, with offsets valid for the text actually kept, both when unmasking rewrites the text and when it doesn't.

In WordsOfText, the text is built first (HTML cut or kept), and Unmasking::apply runs only when unmask is Unmask::On. Its .text then replaces result.text, and everything else about the disguise is thrown away. I'm extending Unmasking::Result to carry changedLetters, which are offsets into the rewritten text, and sourceLetters, which are the same letters as offsets into the input. That lets TextWords fill disguisedLetters either way. With Unmask::On I move the text and take changedLetters. Otherwise the text stays as given, so sourceLetters are the right offsets. Because of that, apply now runs unconditionally.

Running it every time has a cost. It has to use Output::Text, since the letter lists are only filled on that path. I'll check that cost with the Latin-heavy benchmark, run with Unmask off and on.

Tests should check three things. First, a look-alike word and a soft-hyphenated word produce ascending offsets that land on the replaced letter or on the letter after the hyphen. Second, with Unmask::On versus off, the offsets differ by the dropped bytes. Third, a clean text gives an empty list.